An HTML picture that is not stretched is drawn at its pixel size whatever the device. On a printer page, which packs far more pixels into an inch than a screen, such a picture comes out tiny. A 96-pixel-wide image prints about a sixth of an inch wide on a 600 dpi page. An unstretched picture should keep the physical size it has on screen, so its drawn size should scale with the device's resolution. A stretched picture should still fill exactly the rectangle it is given. Screen drawing should not change.

Today THTMLPicture::Draw has two paths. If Stretch is set, it calls Canvas.StretchDraw into the given rectangle. Otherwise it calls Canvas.Draw at Rect.Left, Rect.Top, which puts the image down one source pixel per device pixel. On a screen that is the natural size. On a printer the same pixel count covers a small fraction of the area, so printed previews of HTML cells shrink badly. The cause is that the unstretched path never looks at the device's resolution.

I'll read the device's horizontal and vertical pixels per inch with DevicePixelsPerInchX and DevicePixelsPerInchY from the graphics device-caps header. When both equal ScreenPixelsPerInch, I keep the plain Canvas.Draw so screen output stays exactly as it is. Otherwise I scale Width() and Height() by each dpi over ScreenPixelsPerInch and StretchDraw into a rectangle anchored at Rect's top-left. The size is the picture's own scaled size, not Rect's. I do the multiplication in int64_t so a large picture at a high dpi cannot overflow before the divide; that needs <cstdint>. I considered always scaling through StretchDraw, but keeping the exact unscaled path on the screen avoids any resampling differences for the common case. The stretched branch gets an early return and is otherwise unchanged. X and Y are handled separately in case a device has unequal resolutions.

The test needs a device that reports itself as a printer at some chosen dpi and records where images land. I'll write a small QPaintDevice whose devType is QInternal::Printer and whose metric answers the dpi for the PdmDpi and PdmPhysicalDpi queries. Its QPaintEngine pushes the target rectangle from drawPixmap and drawImage into a vector. This relies on the device-caps helpers reading those metrics through the painter's device, which I should confirm. It also relies on TCanvas routing both Draw and StretchDraw to the engine's image calls.

With an 8×6 PNG on a 600 dpi recorder, an unstretched draw at (10, 20) should target (10, 20) with size 8·600/96 by 6·600/96, whatever rectangle is passed in. A stretched draw into (0, 0, 30, 30) should target exactly that rectangle. Two recorded targets, in that order, pin both paths. The existing canvas-based tests cover the screen path.